Two ways of closing the main window misbehave. While a project file is being checked during an open, the event loop keeps running: the menu commands still work, and a close from the window or from a termination signal can tear the form down in the middle of the open. Termination signals are also handled badly. After the operator declines the save question once, any later signal, even much later, ends the program without asking. A signal that arrives while a dialog is open is dropped. Each request should ask again, and a request that comes during a dialog should wait for it to close.

In main today, termination signals go through a lambda with a `requests` counter that is never reset. The first signal calls `mainForm.close()`, but only when `QApplication::activeModalWidget()` is null. If a modal is up, that first signal simply returns and nothing else happens. Any later signal, whenever it comes, runs `dataModule.CloseProject()` and `std::_Exit`. So an operator who answered Cancel to the save question loses that choice: the next SIGTERM, maybe hours later, kills the program. A request made during a dialog is counted and then lost instead of carried out. I am moving this logic into a `CloseRequests` object. It takes the form and an "end now" callback, which keeps the `_Exit` path out of the logic and makes it testable. A declined close has to bring the counting back to the start, and a request made under a modal has to be held until the program next waits for events on its own loop. How exactly `CloseRequests` tells "declined" from "still pending" still needs care. Probably it watches whether the form is still visible once the close returns.

The second problem sits in `OpenProjectFile`. `data_.OpenProject` runs the file check with a progress window and a live event loop, so queued input is delivered inside it. Open, Create, Colors and the rest can all start a second command against a project that is neither closed nor open. A close from the window can destroy state the open is still using. I am adding an `openingProject_` flag and calling `UpdateActions` right away, so those actions are disabled even for input that is already queued, while Exit stays enabled. When a close arrives during the open it is held and remembered. I flag it in `closeAfterOpening_`, and it is probably also what sets `checkCancel_` to cut the check short. After the open finishes, I post `close` as a queued call and skip the refusal message, so that no dialog stands between the operator and the close. The flag is cleared on the exception path too, so I catch the exception, restore state, and rethrow it.

Because a close can now be posted from inside the first open, main must not call `OpenProjectAtStart` before `exec`. If it did, the queued close would land in a loop the program never runs. I post the call into the loop instead, and guard `OpenProjectAtStart` with `settingsSaved_` so it does nothing once the form has already closed. The progress runner now takes the cancel flag from outside, so its existing tests change to pass their own `std::atomic<bool>`.

The first test should pin down what a user sees inside the check. I will install a file check that pumps events and then triggers Open and Create. Open should be disabled, and the file dialog count should still be 1, the one from the outer open. A `close()` made inside should leave the form visible. Afterwards the project is open, no message was shown, and the form does go away, which I wait for with a generous timeout.

The second test drives `CloseRequests` directly with a recording callback. A first SIGTERM answered Cancel should show exactly one save question. A second SIGTERM should show a second question, not a call to the callback. I count questions by the start of the message text, "Сохранить изменеия в проекте", spelled as the program spells it.

For the dialog case, I run a modal `QDialog` and, from a zero-delay timer inside it, send SIGHUP. I check that the form is still visible and that no third question has been asked, then reject the dialog. After that I spin my own event loop until the form disappears, much as the application's own loop would. The answer No closes without saving, so there should be exactly three questions, a callback that was never called, and no open project.